A text zone whose file is very large or deeply built (more than a million characters, tens of thousands of paragraphs, hundreds of thousands of separately formatted pieces, tables nested many levels deep, or several huge pictures) is loaded in full today. That can stall the editor or exhaust memory before anything is shown or sent. Such a file should meet a fixed budget. When it is refused, the user should get a read-error message that names the limit it crossed. Where only pictures overflow, the pictures that fit should be kept. Whatever remains must still render and send.

Loading a rich text zone goes through RichTextZone::load, which fills a QTextDocument from the zone's file, either RTF or the native format written by NativeDocument::serialize, and reports problems through the returned RichTextLoad. Nothing in that path bounds how much a file may put into the document. A few bytes of RTF repeated many times become a huge number of characters, blocks, format runs, cells or image pixels. Layout and rendering then pay for all of it.

I want a budget with several separate dimensions, because each one guards a different cost. Characters and paragraphs drive layout. Format fragments drive per-run bookkeeping. Table cells, and nesting in particular, multiply layout work. Pictures cost memory by pixel count rather than by file size. The limits the messages should name are 1000000 characters, 50000 paragraphs, 200000 pieces of text in one format, and 16384 cells, with a pixel limit for pictures. I could cap only the file's byte size, which is the obvious check. But a small file can expand enormously once parsed: a compressed PNG holds a 4096 by 4096 image, and a short RTF group repeated many times becomes many format runs. So the check has to be on what the document would contain.

Text, paragraph, format and cell overruns make the document untrustworthy as a whole, so in those cases I refuse it and leave the document empty. Pictures are different. The text around them is fine, and dropping just the image that crosses the budget keeps most of the user's work. So in that case load keeps the document up to the picture that would overrun and leaves that picture out. Either way importFailed is set, and the message begins with the usual 文件读错误。 prefix followed by the limit that was hit. The user can then see why the file was not read, or not read fully.

The edge cases sit right past each line. The tests use 1000001 characters, 50001 paragraphs, and 100001 pairs of bold and italic groups, which is 200002 runs. The nesting case comes from the native format, built as sixteen 1x1 tables each inside the last. There the message should name the cell budget, though how nesting is counted against 16384 cells needs care in the counting code. The picture case uses three 4096 by 4096 PNG pictures after a letter A. Two must fit and the third must not, which fixes where the pixel limit has to fall.

The check probably belongs where the document is imported, before or during insertion, so that a refused file never fully materialises. I also need to look at every caller of load that shows its message, so that the new text reaches the user unchanged.

The test writes each file into a fresh picture zone and loads it. It checks importFailed, the message prefix and that the message contains the limit. It checks whether the document is empty against whether the file should be refused outright. It then runs rtftobmp on what is left and expects at least 16 rows. That pins down that an empty or trimmed document still renders rather than failing after a refused load.